When a member has a concentrated moment at a joint, the two copies of that joint carry different values. The local minimum and maximum search drops the second copy by position alone, so the jump is lost and real turning points can be missed. Only true duplicates should be skipped.

Today ForEachTurningPoint skips any point whose position is within 1e-9 of the last kept point and treats it as the second copy of a joint. FindLocalMinimum and FindLocalMaximum both build on it. That is right when the two copies have equal values. Under a concentrated moment, though, the moment jumps at the joint, and the second copy holds the value after the jump. Dropping it takes the jump out of the curve. The slopes on either side then come out wrong, and a crest or trough at the joint can vanish or shift.

I will add one more condition to the skip: the value must also be within kFlat (1e-6) of the kept point's value. That is the same tolerance that already defines a plateau, so I move kFlat above the filter loop. I considered keeping every copy, but an equal-valued duplicate would then form a zero-length plateau, and skipping it stays the simpler choice. I still need to check how the level logic treats two kept points at the same x. The comments in the header and next to the helper should say that a jumping copy is kept.

A test should cover three cases. A moment diagram with a jump at a joint must give the expected turning point. An equal-valued duplicate must still be dropped. A difference just under 1e-6 must still count as a copy.